Keeping the computer from sleeping during a folder copy is done separately by each window backend: the Qt one holds a logind lock and the Win32 one keeps the machine awake in its own way. Both belong to the busy loop, not to the copy. The copy itself should hold the computer awake, once, for whatever backend runs it. That way the two backends cannot drift apart, and any future backend gets the behaviour without extra work.

Today QtBusyLoop owns a SleepInhibitor built from the app title and the reason "フォルダーをコピーしています". So the backend has to pass the title into the busy loop, and the lock lives exactly as long as the busy loop. Win32BusyLoop keeps its own win32::KeepAwake member for the same purpose. This is platform code repeated in every backend. It also ties staying awake to the UI's event loop rather than to the copy. I'm moving it into BusyCopyObject::CopyFolder: inside the work lambda handed to runWhileBusy, a KeepAwake from os/awake.h is built from ui_.appTitle() and the same reason text. It is scoped to the copier call, so the lock is taken when the copy starts and released when it returns or throws.

Once that is in place, QtBusyLoop loses its awake_ member and the extra constructor argument, becomes explicit, and busyLoop() passes only frontForm(). Win32BusyLoop drops its member too. The logind test should drive a copy through BusyCopyObject with a stub copier. It should check that the lock is held while the copier runs, released afterwards, and asked for with the exact arguments "sleep", the title, the reason and "block". A second test should check that without logind, KeepAwake simply reports not held.